The journal records payments and opening entries without saying which practitioner performed the act. Today that can only be found by going back to the act, and the act's performer can change afterwards. We want each payment and opening entry to carry its performer, and the taker-over where one applies. Journals made by earlier versions, whether met through an upgrade, a restore from an older snapshot or a base copy, should end up with their payment and opening entries carrying their act's current performer. Older bases must keep reading correctly, so that neither a copy nor a restore fails on them.

Today kBulkJournal ends at HASH, and bulkJournalColumnNames always returns that one fixed list. The bulk copy side and the snapshot restore both assume source and destination journals have the same columns. If I add MEDACTE and MEDREPRISE to the journal table, a snapshot or a source base from an earlier version lacks them. An INSERT … SELECT that names them on the source side would fail, and a row read from an old source would be shorter than what the writer expects.

I'll append the two columns to kBulkJournal and give their position a name, kBulkJournalPerformer, so that journalEntryOfRow and the copy code index them the same way. bulkJournalColumnNames gets a withPerformer flag. When it is false, it lists the first columns and then two NULLs, so an old journal reads as if the performer were empty and the select width still matches. The one-time fill of old entries should be a single statement, performerFillStatement. It sets MEDREPRISE from the act's MEDACTE, through nullif so that an empty performer stays NULL, and only for Payment and Opening kinds where both columns are still NULL. That way it can run again without touching rows that were written with a performer. The bulk side also needs journalRecordsPerformer. copyBase can then ask the source and do the same fill in memory from the acts it has already streamed. Doing it per row in SQL is not an option there, because the destination may be another engine.

A few edge cases matter. The fill must go into MEDREPRISE and not MEDACTE, so it stays clear which entries were written at the time and which were filled afterwards. Acts with no performer leave the entry NULL. An emptied old destination journal has to gain the columns before rows arrive. Tests should cover restoring an old snapshot and copying from an old base. Payment and opening rows should get MEDREPRISE, other kinds should stay untouched, MEDACTE should stay NULL, and running the fill a second time should change nothing.